The word database, undo database, angle index and word table carry public members that nothing appears to use. For example, the word database has clearing and in-memory serialize/deserialize calls, and the word table has lookup, put and delete helpers. They should go, so the interfaces show only what the program relies on and less code needs upkeep.

WordDatabase exposes Clear, Serialize and Deserialize next to the file-based LoadFromFile and SaveToFile. Clear and Serialize just forward to records_, and Clear's comment warns that it wipes the header record too, which makes it a trap if someone ever calls it. Deserialize is declared here but defined out of line, so its body has to go from the implementation file as well. The same kind of leftovers sit in UndoDatabase, in AngleIndex (Clear, Folded) and in WordTable (IndexOfHash, Get, Put, Delete, Clear). I would rather delete them than keep them "just in case", because each one is a promise about invariants like the hash index that someone would have to keep true.

Before deleting anything, I need to search every caller, tests included. The build will confirm nothing breaks. The record list underneath probably still has its own Serialize, Deserialize and Clear, and I leave those alone here. WordTable's header comment promises O(1) lookup through IndexOfHash, so I reword it to describe lookup inside Add. Existing load/save round-trip tests and Add's duplicate-hash behaviour should pass unchanged. No new test is needed beyond that.